In the developer tools' Elements pane, colours only catch up with the light/dark scheme or accent when the pane happens to refresh. The computed-style detail, the "no document" title and note, and the divider between the tree and the detail all depend on that. A scheme switch can leave stale text or a wrong-coloured divider until something else changes. It also forces the whole detail column to be torn down and rebuilt just to recolour it. These parts should follow scheme and accent changes on their own, as the Console and Network panes are being made to do.

Right now `ElementsDetail::refresh` reads the theme's ink, muted and accent colours and folds their `rgba()` values into its `Key`, next to the document's node pointer, the inspected node ID and whether a node was found. A colour change therefore invalidates the key, and `rebuild` throws away `m_content` and builds every label again. `addLabel` makes plain `QLabel`s and colours them through a file-local `setTextColor` that writes `WindowText` and `Text` into the widget's palette. `ElementsPane::refresh` repaints the empty-state title and detail the same way, and sets a `QSplitter::handle` stylesheet built from `colors.line`, comparing strings so it only reapplies when the text differs.

The root issue is that colour is applied once, at refresh time, so correctness depends on refresh being called after every scheme or accent change. The cost is also out of proportion: a recolour rebuilds the detail column, which probably drops any text the user had selected in it. `KitLabel` already exists and takes a tone and a shared theme, so I want these labels to carry their tone and let the label react to `schemeChanged` itself. `KitLabel` currently only knows ink and muted, and the box line is drawn in the accent, so it needs an `Accent` tone that also listens to `accentChanged`. That work sits in the kit label, alongside the console and network panes that use it too.

With labels self-colouring, the colour fields come out of `Key` entirely. The key then only tracks the node data, the inspected ID and whether a node was found. `addLabel` takes a `KitLabel::Tone` instead of a `QColor` and uses `setSelectable()` rather than setting interaction flags and the I-beam cursor by hand. `rebuild` no longer needs the palette or accent locals. The header's `Key` definition, the `addLabel` signature and the types of `m_emptyTitle` and `m_emptyDetail` all have to change to match. `setTextColor` has no users left here and goes. I need the `std::shared_ptr` form of `PreferencesTheme::of` so the label can hold the theme.

For the divider, I could keep the stylesheet and reapply it from a theme signal. But stylesheets on a splitter are heavy and still push the update outside the widget. A small `QSplitter` subclass whose `createHandle` returns a handle that fills its rect with `Palette::colors(theme).line` in `paintEvent` reads the colour at paint time instead. `setChildrenCollapsible(false)` and `setHandleWidth(1)` stay as they are. One thing to check is whether a scheme change actually triggers a repaint of the handle. It probably does if the window repaints as a whole, but if not, the handle should also connect to `schemeChanged` and call `update()`.

The placeholder is an edge case. It is created through `addLabel` with an empty string and then switched to rich text with `setText`, bypassing `KitLabel::setPlainText`. That should still be fine, because the colour comes from the palette, not the markup. The property-name labels turn word wrap off after `addLabel` turns it on, and that ordering must survive. `m_texts` is still filled in `addLabel`, so anything reading it behaves the same.

A test should switch the scheme and then the accent without calling `refresh`, and check that the detail labels, the box line and the empty-state labels report the new ink, muted and accent colours. It should then check that a following `refresh` with the same node keeps the same `m_content` instead of rebuilding it, and that the splitter handle paints with the current line colour in both schemes.